The status grid gets its header and cell colours from the status window's own colour namespace, and it keeps a private copy of the header style sheet. That namespace also holds colours that other windows need, so each window ends up defining its own shades, and the header look can drift from window to window. The status grid should take its header styling and its blue header text, white header background and grey stale text from the colours and window look that all windows share. The grid should look exactly as it does today.

Right now the StatusGrid constructor sets an inline style sheet for QHeaderView::section. It gives a white background, blue text, no border except a 1px #A0A0A0 line on the right and bottom, and 3px 0px padding. Each horizontal header item also gets its foreground and background from StatusColours::headerText() and headerBackground(). addRows and setStale colour cells with StatusColours::staleText() when the grid is stale and plain black otherwise. StatusColours lives in the status window's header next to StatusTexts. That is the wrong home for colours that grids and labels in other windows also use, and other windows such as Eventsfrm and GraphFrm are moving to shared helpers too.

My plan is to delete StatusColours and include the shared Colours and WindowLook headers instead. headerText becomes Colours::blueText(), which names the colour by what it is, since the same blue is used outside headers. headerBackground and staleText move over under the same names. The inline style sheet is replaced by GridHeaderStyleSheet(), so every grid header is styled from one place. I could have left the style sheet string local, but then any other grid would have to copy it. Black for live text stays a literal QColor(Qt::black) because nothing shared calls for it.

Every other user of StatusColours has to be switched over, probably the status window itself for normalGrey, alarmRed, redText and greenText. That still needs checking across the project. A test should confirm that the shared values are unchanged: blue 0000FF header text, white header background, 808080 stale text. It should also check that the header style sheet still gives the same borders and padding, and that setStale switches every cell between grey and black.